The picture generator draws every sheet, but it only produces the contact sheet and mock-ups. It ignores the game directory, so nothing the game can load is written. It should write the game's graphic archive, Data/Graphic.dxg, under the given game directory, so that the generated pictures actually ship with the game.

Right now GeneratePictures builds the fonts, calls DrawAllPictures, and then throws gameDir away with a (void) cast. The only output is the optional contact sheet and mock-ups, written when contactSheetPath is non-empty. The sheets never reach the game's data. I want to turn the sheets into archive entries: one 5-6-5 DIB per sheet, frames as patterns, magenta as the colour key. I'll declare a converter beside FindSheet in the pictures header, which also needs to include the engine's ArchiveWriter header. Then the existing WriteGraphicArchive produces the bytes, so I'm not duplicating the format inside the tool.

The archive goes to gameDir/Data/Graphic.dxg. I create the Data directory first, because a fresh game directory may not have it yet. I write through WriteFileAtomically so a failure part-way through never leaves a truncated archive the game would try to read. The archive is written no matter what the contact-sheet argument is. A test should check that the entries are in sheet order and that the written file reads back through the engine's archive reader with the expected sizes and key.